The master packet tests are uneven. Refusing a bad image and restarting a transfer are checked in two separate tests, so nothing shows that a run of refused images leaves the device able to start a clean transfer from page 0. The restart check also reads the private packet counter instead of relying on what reaches the wire. The CRC-16 helpers behind the image checksum have no direct tests. I want these tests to pin down the checksum over a byte prefix, over a single byte, over zero or negative lengths, and across concatenated pages, where page order must matter.

Today `ANewTransferStartsOverAfterTheEnd` starts a one-page download and sends packet 0. It starts the download again and waits for 135 bytes. It expects the word at offset 3 to be 0 ("page 0 again") and `device._packetIndex` to be 1. Separately, `BadImagesAreRefusedBeforeAnythingIsSent` feeds `StartMasterDownload` four bad images: a page one byte short, a page one byte long, 513 pages, and an empty image. It also tries `SendMasterPacket` with mode 1. It clears the recorded sleeps first and expects no pauses and no byte at the peer. It ends by accepting a 512-page image.

Two properties are split across those tests that belong together. A refusal must send nothing, and it must not leave state behind that spoils the next good transfer. I can show both in one test. First come the refusals and their silence checks. Then the one-page transfer and its restart run on the same device. If a refusal had moved the packet index or left a partial write, the "page 0 again" check would catch it. The 512-page acceptance stays as the closing line.

Once the restart is checked on the wire, I drop the `_packetIndex` assertion from this test. The word at offset 3 already says the packet goes out as page 0, and the test should depend on observable bytes rather than a private field. The closed-port test keeps its `_packetIndex` check, because nothing reaches the wire there. While merging, I put the four bad images in one range-for over an initializer list of `MasterPages`. Each refusal stays a separate `EXPECT_FALSE`, and the four near-identical lines go away.

The second gap is the checksum itself. The end packet carries the image CRC, but the helpers are only covered indirectly. I add `Crc16Test` and pin concrete values. The first three bytes of "abcdef" give 0xE326, which also proves that the length argument limits the bytes read even when the buffer holds six. A single 0x01 byte gives 0x0001. `Crc16Update(0, 0x01)` gives the same 0x0001, so the per-byte step and the whole-buffer function agree. A length of 0 and a length of -4 both give 0, so a negative length is treated as no data rather than read past or underflowed.

For `Crc16Pages`, the test concatenates three pages of `Image(3)` and expects the same value as `Crc16` over the flat buffer. An empty page list gives 0. Swapping the first and last page must change the result, which shows the function walks the pages in order and does not combine them in an order-blind way. The swap only changes the content if `Image` fills pages differently, which it probably does given how it is used elsewhere; that still needs a look.

This file then needs the CRC declarations in scope, and probably `<utility>` for `std::swap` and `<string>`/`<vector>` if nothing includes them already. I should confirm the header name, since another test file already includes "Crc16.h". I should also confirm that `Crc16` takes a byte vector and an int length, so that a braced `{0x01}` argument resolves cleanly.